When the pairing slot frees, the service keeps it for the first device holding a place in line, even while that device is away. A few patient addresses that keep asking can then hold everyone else off, the owner's device included, without ever pairing. A free slot should go to whoever is there to ask. The only exception is an address resting after a failed pairing, which should let devices holding a place go first. A device holding a place should still be able to take the slot back from a newcomer that slipped ahead of it and stays silent. A hang-up during a held code check should be noticed at once.

Right now `mayTakeSlot` with no pairing in progress returns `turns_.ahead(peer) == 0`. A freed slot therefore waits for whoever is first among the devices holding a place, whether or not that device is connected. `mayTakeOver` also demands `turns_.ahead(peer) == 0`, so only the very first in line can displace a connection, and only after the slot grace has passed. Together these let a handful of addresses that keep asking every 15 s park the slot. A device that is actually there, the owner's included, is refused with 2 until the parked one returns or its place lapses.

The fix I want is in those two predicates. When the slot is free, anyone may take it unless the address is in `resting_` and someone holds a place ahead of it. Resting addresses, meaning those after a pairing with no verdict or a wrong code, are the only ones that defer. For take-over, I drop the requirement that the taker be first in line. Any device that `cameBefore` the current ticket may displace a connection whose message is not in. I considered keeping the slot reserved and just shortening how long a place lasts, but that still leaves the slot idle while nobody who holds it is present. I also considered dropping places entirely, but places are what let the owner's device beat a flood.

The catch is the grace. If a newcomer takes a free slot ahead of a device holding a place and every such newcomer closes just inside 0.5 s, the waiting device never gets to displace anyone. So I record in `admit` whether the new holder went out of turn (`turns_.ahead(peer) > 0`). That holder gets no grace: a device that came before it takes the slot at once. A connection that took the slot in its turn keeps the grace, which the `setSlotGrace` comment should now say.

Separately, the resting time after a wrong code should run from the end of the pause, not from the verdict. I also want the service to notice a client that hangs up while its code check is held. At present a greeting-tag read before the verdict is just ignored. I believe that is why the service could miss the hang-up until the owner's 20 s hold ended. I'll keep the connection watched in that case and pass the peer into `readMessage`. The header's summary and the `setTurnRest` comment need rewording to match.

Several tests change meaning. The one asserting that a freed slot waits for the earliest-turned-away device becomes its opposite. After a held pairing ends, 127.0.0.1 pairs immediately even though 127.0.0.2 to .4 asked before it. A silent newcomer then gets greeting 1, and 127.0.0.3 takes the slot straight away while the silent connection closes. In the flood test, 127.0.0.21 now pairs outright, and the held-pairing part uses .20. In the pause test, the newcomer gets 1 rather than 2.

The test for a verdict on a gone connection should wait for "cancel" with the default timeout rather than 60 s, since the hang-up is now seen during the hold. I'll also extend it with a turn rest of 10 s. A device at 127.0.0.4 takes a place while the slot is busy. Once the slot frees and 10 s pass, the guesser at 127.0.0.2 is still refused, with the assertion message saying its rest counts from the hang-up. One second later the guesser pairs. I'll raise `ServiceOwner`'s hold to 60 s so a held check outlasts any wait a test does while it holds.